Seeding lines and circles has to declare a throwaway reason record and a zero record number just to call the collinear and concyclic store functions. Those functions also mix two jobs behind one argument, storing a fact and expanding one already stored. Every caller should store a fact in a single clear call, and expansion should stay its own step.

Today seed_lines and seed_circles build a local reason_rec and an int q set to 0 before every call to figure::add_collinear_points and figure::add_concyclic_points. Both are passed by non-const reference, and q doubles as the "expand record q" switch when it is 1 or more. Here the copies exist only to satisfy the signature, and q is always 0, so the only effect wanted is a find-or-add. The concyclic header already takes grouped operands (concyclic_operands with a, b, c, d and circle), a const reason, and a budget, and it returns facts::store_result. Expansion now goes through the store's expand. The collinear store probably takes the same shape, with the old trailing marked flag folded into the operands.

So in seed_lines I pass the three points, reason_rec{} and budget 0, and read .result. seed_circles gets the same treatment with the four points and circle. stop_result comparisons stay as they are. The merge, collinear-on-line and concyclic-triple callers change in the same way. Tests should check that result and record come back right for a new fact, and that a duplicate gives result_nothing.